Several test files each keep their own copy of the report table's header text and row formatter. A change to the report layout means editing every copy, and the copies can drift apart. These tests should share one definition of the expected table text.

Right now this file builds its own kHeader from Rule(19). That gives a 79-dash rule, because Rule adds 60 to its argument, around the fixed column-title line. It also defines a local Row that formats a name with %-19s and five numbers with %11s, using snprintf into a 200-byte buffer. Other test files carry the same header as kRule plus the title line, and near-identical Row copies with a 160-byte buffer. The duplication is the problem. I'll move these definitions into one shared test-support header in the test namespace. Here I'll pull in Row and kHeader with using-declarations so every call site stays unchanged. Rule(n) stays local, since other expectations in this file probably use it with other widths.

I must make sure the shared text is byte-identical to what this file produced. That means the same 79-dash rule, the same column titles and the same field widths. If the shared buffer ends up at 160 rather than 200, I should check that no row here comes near that length. Otherwise snprintf would silently truncate it. I also need to look at whether <cstdio> and similar includes are still needed once Row is gone. The existing table expectations in this file are the test. They should pass unmodified, which pins down that the shared header and row format match the tool's output exactly.